Several player tests rebuild the least game's system database by hand: a database with more types, whose type 0 names map 0's file. Each copy repeats that setup. Tests that need extra system types should start from the least game's own system database, so it is defined once and cannot drift.

In this test, WriteGame calls WriteLeastGame and then overwrites the system database with its own. It builds that with MakeDatabase(24, 3, 1), makes a MapSettingsEntry whose file is "MapData/Map000.mps", places it at type 0 through MakeMapSettingsType, and then adds ten normal variables at type 14. The same four setup lines appear in at least three other test files, with only the type count different (24 or 13). WriteLeastGame contains them too, with 8 types. If the least game's map-0 setup ever changes, every copy would have to follow.

I move that setup into the least game support code as a function that takes the type count. WriteLeastGame uses it with 8. Each test calls it and then sets only the types it cares about. This file then no longer needs the map_settings_writer include. The header comment should say the count must be 8 or more, because the least game needs type 7 for the start location. There is no new behaviour to test. The existing tests should still pass because the database they write is unchanged.